When the exit starts, it reads its parameter file once without an error file, then reads it again to report problems. If the file under that name changes between the two reads, the error file can report a different file, or none. A file the exit refuses should be reported as first found, with the reason it was refused.

Today CreateArea calls ReadParameterFile with no area, because none exists yet. If the result is nonzero, it calls ReadParameterFile a second time with the area so the messages reach the exit's error file. That covers two cases: bad lines and a file the exit does not obey. The refusal case is where this goes wrong. The second read looks at whatever stands under the name at that moment. If a refused file was swapped for a good one, nothing is reported. If it was swapped for another bad file, that file is reported instead. The message also never says which rule refused the file. ApiTraceExitEntry follows the same pattern and needs the same fix.

My plan is to have the first read record the refusal: whether a file was refused, the system error, the reason, and the path. OpenObeyedFile will fill this in. The reason is null when the open itself failed with an error other than a refusal. Once the area exists, that one recorded refusal is written as message 1001. I will re-read only for bad lines, since those reports describe a file that was actually read. A test should pin the message text, which probably now carries a reason such as "a file that others can write". It should also check that a refused file is reported exactly once, even if the name is replaced after the first read.